The seed generator for the fuzz corpora only writes single-volume archives. Nothing seeds the multi-volume reader, service subheaders (comments, ACLs, streams, unknown types), or the key cache. The fuzzers for those paths start from nothing useful and rarely get past the headers. I want seeds for three corpora. "volumes" should hold joined multi-volume sets in several configurations, plus bare names for the volume-name stepping logic. "service" should hold archives carrying service records under each method, including encrypted ones. "keycache" should hold a sequence of salts and controls.

Today `Archive()` builds a writer with the given `PackOptions`, adds an optional comment and the items, and returns only `store.Volume(0)` as one byte string. With `volumeSize` set, every volume after the first is thrown away. That is already true of the existing "archive" seed with `volumeSize = 600`. Services cannot be expressed at all, because an `Item` is only a name, data and a folder flag. So the generator cannot produce inputs for a volume fuzzer or a service fuzzer.

I'll generalise the builder into `Volumes()`, which returns every volume from the memory store, looping over `store.Count()`. `Archive()` stays as a thin wrapper that returns element 0, so existing seeds keep their bytes. On failure `Volumes()` returns a single empty `Bytes`, so that indexing `[0]` in the wrapper stays valid. The alternative is a separate builder just for services. That would duplicate the writer setup and the module handling, and services must be interleaved with items anyway. So the same function takes an optional list of service records. Each record carries an `after` index, with -1 meaning before the first item and after the comment. A small lambda emits the matching records after each item, and it stops once `ok` is false. Empty service data or payload map to null pointers with size 0 rather than pointers into empty vectors.

The volume fuzzer needs several volumes in one input. The harness probably splits on `fuzzarchive::kVolumeSeparator` from archive_input.h, so I'll include that header. A joining helper writes a leading control byte and then the volumes with the separator between them. The meaning of the head bits is the harness's business. I'll only pick values that cover distinct cases: plain, numbered-with-module, solid LZ with a password and a script comment, and numbered with encrypted headers on unpack version 36. The items are sized so that `docs/readme.txt` at 900 bytes and `big.bin` at 1500 split across 700- or 900-byte volumes. Name-stepping needs strings rather than archives. Seeds with the 0x80 head cover a module name, a numbered part with a carry (part99), an old-style .z99 extension, and a trailing dot. The "part99" string literal has to be split after `\x80`, or "C" would be read as a further hex digit.

For services I'll use a CMT before the items, an ACL after the folder, and a named STM stream. An AV record carries a payload and no subheader data, and an unknown XYZ record carries subheader data and no payload. Each set is written under store, LZ and PPM, then encrypted with a password, then with encrypted headers too. A separate wide-text comment with attribute 1 exercises the UTF-16 comment path.

The key cache seed is a plain byte string: control bytes, each followed by eight salt bytes. The salts vary with `i % 5`, so five distinct salts rotate over what the comment calls a cache of four. The controls mix repeats, password selections, a skip and a wipe, as that comment describes. Their exact semantics belong to the harness and still need a look there.

Finally `main` calls the three new seed functions before `TextSeeds`. As a check, running the generator should leave `failed` false, meaning every writer call succeeded. The "volumes" outputs with more than one volume should contain the separator, and the existing archive seeds should come out byte-for-byte as before.